The header comment on the NaN catch-up switch overstates what it guarantees. It says a failure comes on the same tick and after the same states "as eagerly as the rule reads". The comment should state the guarantee the switch actually gives, so readers and reviewers don't rely on a stronger promise.

The comment covers states whose NaN feed can fail, meaning `nan_feed_can_fail()` holds for a window of 0. For these, the operator switches to feeding every absent state on every tick, in first-sight order. The current wording says this reproduces eager behaviour exactly, so a failure lands "on the very tick and after the very states it would be". That ties the promise to a vaguely defined eager rule. It also never says what is fed, which is NaN. The honest claim is narrower: all absent states get NaN at once, in first-sight order, and a failure follows whatever order that batch produces.

I am only rewording the comment, not the mechanism. The surrounding sentences stay as they are: the switch lasts because the map never forgets a state, and a type with `before_feed()` but no `catch_up()` feeds eagerly from the start. Whether the loops actually feed in first-sight order within a tick still needs a check against the implementation. If they do, a test with two absent states, where the second fails, should pin down which state raises and on which tick.